Search conditions and other SQL fragments move around as plain strings. That makes it easy to splice raw user text into a statement by mistake. Now that the search code and the grid source take a distinct SQL-text type instead, the test file for the search conditions no longer builds against them. It needs to follow the new signatures so the tests keep covering the same cases.

The tests call SearchCondition with a QString as the out-parameter. That is the "unchanged" sentinel in the data-driven test and an empty string in the date test. SearchCondition now writes into a TSqlText, so both locals have to become that type. The date test still loops over exact being false and true, as before.

The helper Codes builds a query from sql plus an ORDER BY clause. Many call sites probably still pass literal QStrings, while others will now pass the condition the search produced. I keep the QString overload as a thin wrapper that converts to TSqlText. The real body moves into a new TSqlText overload, declared ahead of the wrapper so the wrapper resolves to it rather than to itself. This relies on TSqlText being constructible from QString and on its operator+ taking a QStringLiteral and producing something TQuery accepts. Both need checking in the datastore Common header.

The tests should keep asserting that a failed search leaves where untouched. Because SearchCondition now runs the input-length check before writing, that ordering matters and is worth pinning down.